The page-view tests have grown heavier than what they check. The recording page source is written as a full class with private members and accessors that nothing needs. A colour-comparison helper sits at file scope though only one test uses it. Some tests assert internal details, such as raw stack geometry helpers or a dragging flag, rather than what the user sees. Long comments repeat what the test names say. I want the tests shorter and aimed at observable behaviour, with the same coverage of drawing, page ranges and scrolling, so they are easier to read and less brittle.

The recording source is a class with a public interface and private m_first, m_count and m_current members. It records each drawInRect call with the current page, and it reports the first page's bounds only when the current page is 0, otherwise a 612 by 500 rectangle. That is all the tests need from it: a fake that logs draws and exposes the pages it was drawn for. Nothing outside it reads the members through accessors, so the public/private split adds lines without adding meaning. I will make it a plain struct. The first page's bounds and the page count become const public fields, alongside current and the drawn list. Behaviour stays identical. The comment collapses to one line saying that later pages have other bounds, so a stack laid out from them shows.

The near helper compares a pixel to an expected colour, with a summed channel difference under 24. It is only used by the loaded-file test that grabs the view and samples pixels either side of the page joins. Keeping it at namespace scope suggests shared use that does not exist. I will make it a local lambda right before the grab, with the same threshold, so the tolerance is visible next to the checks that depend on it.

The stackGeometry test calls pageRect and correctedStackHeight directly. It pins exact numbers, such as the upright origin flip and the rule that a height within 3 of the stack's is kept while fractions round up. These are implementation helpers. The loaded-file test already checks their effect as users see it: which page colour appears above and below each join, and which page range the view reports. I will drop the direct test rather than keep two places encoding the same arithmetic. Whether those helpers stay exposed for other reasons needs a separate look. If nothing else uses them, they could probably become internal later.

In the scrolling test in the other file, the assertion on scroll.isDragging() after the mouse press checks a state flag. The next lines check what matters: after the move, the offset is (10, 50), and the view stops at the edges past the ends. I will remove that flag check for the same reason. The offset comparisons stay, so drag behaviour is still pinned.

Comments get the same treatment. The resizable scroll area note is cut to one sentence: the area's height and the view's correction of it must settle, not recurse. Afterwards, the remaining tests should still pin four things: exactly the pages whose rectangle meets the area are drawn, in page order; the loaded three-page file reports range location 1 and length 3 and shows each page's colour on both sides of the joins; an empty view reports length 0; and the resizable area settles.